When a cascade's note-on presses a key on an upper layer whose take is still closing, the engine lands that take in full just to learn whether the key has a clip. The press later in the same block then can't begin the take's landing into the key and play from the take's plan. The costliest block should stay bounded here, as it does for a direct press during the take's closing.

Today emitNoteOn calls landClosingTakeInto(target, p) and then reads hasClip() to decide whether the note is diverted. renderUpperLayers does the same before keyOnLayer. Landing the take forces every remaining note-off and the whole capture into the clip at once. That takes away pressLandingTakeFirst's chance to begin the landing into the key (beginClosingIntoKey), which is the path that keeps the block cheap. I want a read that says whether the key will hold a clip, without landing. If a closing take is pending, not still recording, not shadowed by a loop write into this key, and targets only this key on this layer, the answer follows from the take itself. When c.inKey is set, the clip already holds it. Otherwise it is true only if there are captured events or notes still open. In every other case I land as before and read the clip.

In renderUpperLayers, keyOnLayer now reads hasClip inside the landing callback and runs applyPendingOf there through a templated releasesFirst. That way the held releases apply after the landing has begun, and the caller gets the clip state back. A benchmark should check a cascade press from a main-layer key in the block after the stop, verifying the bounded block cost and the landed clip's events.